When a picture, VRML/STL export, print or clipboard copy finishes, the status line says nothing, so the user cannot tell whether it worked or how large the result is. After a file is written, the status line should show what was written, the file's size with digits grouped in threes, and the file name.

The file commands module already deals with save names, for example ProposedSavePath, but nothing turns a finished write into a status text. The picture-saving code and makeVRML in the GUI both need the same wording, so I am putting one helper next to ProposedSavePath and declaring it in the header, which now has to include filesystem. It takes a label like "VRML" and the path. It reads the size from the file on disk instead of trusting a byte count from the caller, because that shows the file as it is now. I use std::filesystem::file_size with an error_code. If that fails, I leave the size out and the message still names the file.

I group digits from the right with a space, so 10446 becomes "10 446", and I write "byte" for a size of 1. Only the file name goes into the message, not the folder. A test should cover 1, 999, 1000 and 10446 bytes, plus a path that does not exist.